The report engine's tests still use the old way of reporting success and failure. A report run returns a hand-made struct with an `ok` flag and an error string. Writing a PDF or CSV returns a bool and fills in an error through a pointer. The report command returns an integer code and fills in a message string. The engine and the reports layer now report through the project's shared result types, so the tests no longer compile against them. The tests must follow that change and keep checking the same behaviour: documents, PDFs, CSV rows, and failure messages such as the locked-file case.

Today every test here that calls `runReport` keeps a `RunResult`, reads `result.ok` and `result.error`, and takes `result.document`, `result.definition` and `result.rows` from it. `writePdf` and `writeCsv` are called with a `QString*` for the error and judged by their bool. `writeReportFiles` gets a `message` out-parameter and is compared against `0`. Underneath, `PreparedRun`'s failure is moving from `RunResult` to `Done`, and `failed` now builds a `Failure` carrying the same "The report ... cannot be shown: ..." text. So the test code has to move with them.

The tests should use `kvt::Result<ReportRun>` for a run. I check `ok()` and print `reason()` in the `QVERIFY2` messages, and reach the document and rows through `->`. For the writers I'll keep the returned `kvt::Done`, assert `ok()` and show `reason()`. I don't want to wrap these back into a bool helper inside the test. That would hide the failure text when something breaks, and the point of the shared types is that the reason travels with the value. Where a test expects a write to fail, as in the full-disk PDF case and the CSV into a folder that doesn't exist, I take `reason()` into the existing `error` string. Then I check that it isn't empty, so the later checks that the file is unchanged still read naturally.

The locked-file test needs care. `result` is assigned from inside a `std::thread`, so it must exist before the thread starts. A `Result` can't be default-built the way the old struct could. I'll seed it with `kvt::Failure::told()`. That gives a value that is not ok, which is also the right reading if the thread never assigns it. After `join` the checks stay the same in meaning. `ok()` must equal `readied`. A readied run shows invoice "00000001". A run that isn't readied gives a reason containing "locked".

The reports layer also changes shape. `shopTexts` is no longer private. It takes an `environment::Settings` and a shop folder, and reads the shop name, address, phone, tax number and logo through `settings.read`. `shopReportsEnvironment` now needs the settings passed in, so the password test passes a fresh `kvt::environment::Settings()`. `writeReportFiles` drops the message and shop folder and takes the texts instead. I'll give it `shopTexts(Settings(), {})` and hold the returned `Done`. To keep the comparison against `0` meaningful, I map it as `ok() ? 0 : failure().code()`. That way a failure shows its code in the QCOMPARE output rather than a bare false. The size-report tests in the other file need the same treatment, and they already do. Other callers of `writeReportFiles` and `shopReportsEnvironment`, such as the report command and the preview, still need a look to be sure they build.

Some of the long `runReport` calls get rewrapped to fit the new type name, but the arguments stay as they are: formulas, the replace flag, the password and the text maps. The expected outputs stay the same too, including the day totals, the invoice selection, the PDF page count and the CSV lines.

What the tests should pin down is that behaviour survives the type change. A successful run still yields the same document and rows. A PDF write that fails leaves the earlier file untouched and gives a non-empty reason, and the preview's save shows the "cannot be saved as" message. A CSV write into a missing folder fails with a reason. The locked database still surfaces "locked" in the failure text. The report command with an odd-character server password still writes a CSV containing "Blue check".